When a new bill is prefilled from a house's last bill, the stored rounding mode (SRNUM) is copied unchanged, even if it is a value no list offers, for example from a file written elsewhere. The new bill should store a mode that matches how its amounts are actually computed.

newBillPrefill copies SRNUM from the previous bill as an integer, whatever it is. RoundSR knows only modes 0 to 3, and any other value keeps the decimals the way 0 does. So a bill carried over with, say, 7 or -1 computes like mode 0 but stores the odd number. The rounding list on the bill page probably has nothing to show for it either. I want what is stored to match what is computed. I'll give the money header a single count of the known modes, roundingModeCount = 4, next to RoundSR, and map anything outside 0 to below that count to 0. That is safer than clamping to the nearest end, because clamping would turn 7 into 3 (小数全入) and change the amounts.

A test should pin three cases: a source bill with an out-of-range SRNUM, either negative or 4 and up, prefills 0; a valid mode such as 2 passes through unchanged; and a missing value still yields 0. The month run probably prefills the same way, so I still need to check whether it reads SRNUM through this function or separately.